Exporting a library to m3u8 writes many new playlist files into a handful of folders, but each new file locks its whole folder while it is written. The writers therefore go one at a time, and the export is slow because most of its time is spent syncing files. The export should be able to write its new files in parallel while other runs are still kept out of those folders for the whole export. Two runs that share some of the same folders, possibly spelled differently, must never end up waiting on each other forever.

Today, when TargetLock is given a target that does not exist yet, it opens the target's directory and takes an exclusive lock on it through lock_exclusive. If the target exists as a regular file, it locks the file itself. That is right for a single write. An export with many writers, though, has every new file in a folder contend for the same directory lock, so parallel writers end up strictly serialised. A writer also cannot simply hold the folder lock for everyone: a second flock on the same directory through another descriptor waits on the first, even inside one process.

My plan is to let the caller hold the folder locks for the whole run and have each per-file TargetLock skip the directory when told the caller holds it. I will add a Missing argument to TargetLock that defaults to kLockDirectory, so existing callers behave as before. With kHeldByCaller, a missing target returns unlocked, after the existing checks for stat errors and non-regular files. An existing regular file is still locked on its own descriptor, which does not conflict with the directory lock. Skipping locking in the export altogether would let other runs write into the same folders, so that option is out.

The run-wide lock needs care. Locking folders in the order the caller lists them could deadlock two runs that name overlapping folders in different orders. DirectoryLock::lock_all therefore opens every folder, fstats it, sorts by device then inode, and locks in that order. The same folder reached through two spellings shows up as adjacent equal entries. I lock it only once and close the duplicate, because a second flock would block against the first. A folder that cannot be opened, stat'ed or locked is skipped, and the run goes on without that lock, the same way TargetLock already degrades. DirectoryLock is move-only, so the returned vector owns the descriptors, and the destructor closes them.

Tests should check several things. Listing one directory under two names, such as "d" and "d/.", yields a single held lock and does not hang. A missing directory is simply left out. While a DirectoryLock is held, a TargetLock with kHeldByCaller on a new file in that folder returns promptly with held() false, and an existing file still gets held() true. The header also needs vector, and the source needs algorithm for the sort.